Deeply nested pages are refused long before they come near the memory they really use. Each level of nesting is charged a large fixed cost beside its element, and the open-element records, their position indexes and the selector matcher's walk are bigger than they need to be. The walk also briefly holds its state twice while it grows. I want a level of nesting to cost less and be charged close to its measured worst case, so that pages millions of levels deep are still refused for their cost and not for their depth.

Today the model charges kLevelBytes = 320 for every level of nesting, on top of the 128 of its element. Much of that reflects real waste. Each Open record carries a string_view of attributes and a size_t attributeCount next to the tag, namespace, flags, id, categories and positions pointer. Position is a 64-bit integer, and every per-name positions vector holds one for each open element of that name. For formatting elements the attributes are already in their list entry. Plain Push passes a view of the attributes but always a count of 0. I still need to check whether anything reads that view for non-formatting elements. I expect nothing does.

So I will take the attributes out of Open and make Position an int32_t. The tree bound stops the model far below 2^31 levels, so the narrower type loses nothing. I will also reorder the fields so the uint16 categories sits before the uint32 id and padding disappears, and add a static_assert that Open stays within 24 bytes so it cannot quietly grow again. Push and PushTracked then drop their attribute parameters. Their callers in the start-tag path, PushFormatting and Reconstruct change with them. The one reader of the clone's attribute count, the node accounting in AdoptionAgency, must use formatting_[*entry] instead. Reconstruct already sizes its node from the entry, so it only loses the extra arguments.

The selector matcher's walk is the other cost per level. Its frames live in a vector, and its rows live in a vector resized to twice what is needed. Each time either grows, the old and new buffers are held together. Calling reserve would not fix this, because the copy would still happen once. I will make the frames a std::deque and keep the rows in fixed blocks of 1024 levels, allocated one by one. That way the walk grows without ever holding its contents twice, and Row computes the block and the offset inside it.

With those changes I want to measure again rather than guess. I plan to run a million plain divs and the shapes that keep formatting entries alive: teasers leaving a div open, paragraphs leaving a font open, and tables left open in cells. The peak per level should fit within the walk's 48 bytes, the parser stack's 24 while it doubles, and the model's 60 to 100 bytes. The model's share is held before the tree is built, so it fits inside the element's 128 together with the rest. That argues for 64. The attribute cost can likewise drop to 56, above the measured 50, once measured just past a doubling. I will rewrite the comments to say exactly what was measured.

The deep-nesting tests have to go deeper. At 192 bytes a level, a million levels no longer passes any bound, so I will use 2.5 million, which is more than the tree bound allows at about 2.2 million. I will split the cases into three tests, for plain nesting, tables, lists and the adoption agency, and foreign or raw-text contexts. Each test must still be refused for too much work or too large a tree within the deadline. The boundary test that accepts a page at each bound and refuses one past it probably needs its level figures updated as well.